When a CSV export in the database viewer is cancelled, it stops silently. No file is written and nothing tells the user. The main window's log should record that the export was cancelled and no file was saved, without a message box the user has to close.

Today ExportClick returns straight away when progress.Cancelled() is true, on the grounds that nothing was written and so there is nothing to say. Finishing an export shows "Сохранено" and a failure shows an error box, but a cancel leaves no trace. The form has no route to the main window's log. ShowDatabaseView only takes the owner and the OnShowPoint callback. I'll add an optional log callback to the form next to OnShowPoint and pass it through ShowDatabaseView as a defaulted parameter, so existing callers and tests still compile and an empty callback does nothing. TfMain can no longer point Dialogs.DatabaseView straight at the function. It needs a lambda that passes InfoProc() as the log callback.

A modal box just for a cancel would be noise, because the user already knows they cancelled. A single log line is enough. The test should install a recording callback and check that every cancelled case logs exactly the one message. It should also check that the same export run to its end logs nothing, still writes every row and still shows "Сохранено".